The 1099-NEC state filing needs its own file, written from the open company database. It must use the same transmitter and end records, the same refusal rules, state codes and run counters as the federal e-file. It must also write the Wisconsin fallback identifier and strip state ID prefixes exactly as the existing payee records do. Today that logic lives inside the e-file writer where nothing else can use it. A second copy would drift apart from the first.

Today EFile keeps AddRecord, AddRecord_A, the other record writers, AppendEFileData, the refusal helpers and writeGroup all private. The Wisconsin fallback identifier and withoutStatePrefix sit in an anonymous namespace in the source file that builds payee records. withoutStatePrefix drops three characters when the ID contains the code followed by a slash and two when it contains the bare code. It counts in code points, capped at the text's length. A separate NEC state writer, EFile_NEC, would need all of this. I want it to derive from EFile rather than copy or wrap it. The counters and record helpers are already members, so wrapping would mean adding accessors for each one.

So I turn the private section into protected and make writeGroup virtual, so the NEC writer can write its own group layout. Deleting through a base pointer is then possible, so I add a defaulted virtual destructor. I move kWisconsinFallback and withoutStatePrefix onto EFile as public statics. The body of withoutStatePrefix stays unchanged, and the payee record code calls them as EFile:: members. Tests should pin withoutStatePrefix for "WI/…", "WI…", text without the code, and multibyte text. They should also confirm that a WI payee with no state data still gets the fallback, and that the federal output does not change.